The test helper that writes sample files in each sequence format produces GenBank files whose LOCUS line is not in the standard fixed-column layout. A reader that relies on that layout may reject or misread these files. Generated GenBank samples should follow the standard column positions.

In `file_in_format`, the GenBank branch builds the LOCUS header by joining "LOCUS" plus spaces, the raw name, two spaces and `std::to_string(n)`. The name and the length therefore float wherever their widths put them. The standard header puts the name in a fixed 16-wide field from column 12 (counting from zero) and right-aligns the length to end at column 39. Sequence-format detection probably now checks the input more strictly, since the expected error for a plain text file becomes "Unsupported sequence file format in ". If so, a loosely laid-out LOCUS line may no longer be recognised as GenBank. Fixed widths are easy to get wrong with string concatenation and manual padding, so I format the header with `snprintf`, using a left-justified 16-wide name and an 11-wide right-aligned `%zu` length.

I leave `genbank_origin` and every other format unchanged. One edge case is a name longer than 16 characters, which would push the length field out of place. The sample names are probably short, but that is worth checking. The 128-byte buffer holds the full line for names of that size. A test should read each generated GenBank file back and check that the reported length matches `n`.